Several site kinds that the game deploys at random, that abilities and army commands make, or that only saved games bring do not exist yet. These are griffon's nests, traps, graveyards, ambushes, Stonehenge, hideouts, military camps and plants (white mushrooms and red flowers). Until they exist, nothing can hold such sites, and a saved game that contains them has nowhere to put them. They should exist with their proper names and their walk-through behaviour. Now that sites reveal the map around themselves, a battlefield must keep revealing nothing.

The header now declares the kinds a map file places and the buildings a castle raises. Each one is a PooledSite with a kind word and a walk-through flag. The register's constructor lists the full set of kinds in a comment and says that Gnest, Trap, GraveYard, Ambush, StoneHenge, Hideout, MilitaryCamp and Plant "join at their places when they exist". So those eight have no pool yet. I am also giving StaticMapObj::updateVisibility a real body: unless the site is razed, it marks the cells it sees using range, detect and is_static. The fog-of-war update will call that for owned sites and for sites with peace treaties. BattleField inherits the base version, so a battlefield would start revealing cells, and I want it to see nothing. An empty override on BattleField settles that.

For the new kinds I follow the existing pattern: a PooledSite subclass with getTypeName and isWalkThrough, and nothing more for now. Their actions and production come later. Traps, ambushes and plants are walked through; the others block. Plant is the only kind with state of its own. It has a kind field, where 0 is a white mushroom and 1 is a red flower, and a portions count that starts at 1. Its type name depends on the kind, so that method goes in the source file. Any other value has to give "unknown plant" rather than fail, because a saved game could carry a value I do not expect. Hideout and MilitaryCamp get a comment saying nothing creates them and only saved games bring them, so no one goes looking for their creator.

The registration matters as much as the classes. The register's order is fixed, because walks over the kinds, including the one that empties the pools, follow it. I therefore insert each new kind at the place the old comment named: Gnest after Tower, Trap and GraveYard after MageTower, Ambush and StoneHenge after SpiderWeb, Hideout after Mill, and MilitaryCamp and Plant after HalflingHome. I do not append them at the end. Once they are in, the comment can just state that the order is fixed.

A test should check each new kind's type name and walk-through flag, and Plant's names for 0, 1 and an out-of-range kind. It should check the order of the register against the intended sequence. It should also check that a battlefield's updateVisibility marks no cells while an ordinary site that is not razed marks some.